The test helpers that build synthetic BIFF8 Workbook streams each copy the same setup. Both the Excel-97 stream builder and the out-of-order-rows builder contain the same lambda for the beginning-of-stream record. Each also repeats the globals substream: BOF, one BOUNDSHEET for "List1", EOF, and the hand-patched offset that points to the sheet. Adding another BIFF8 test stream means copying all of it again, and a mistake in the offset patching would be easy to miss. I want one shared way to get these parts, while every stream produced stays byte-for-byte the same.

Today Proud_excelu_97 and Proud_bez_poradi each define a local `bof` lambda that emits the same eight words: version 0x0600, the substream kind, the build and year words, and the trailing flags. Each also builds a globals substream by hand. It writes a BOF of kind 0x0005 and notes where the BOUNDSHEET payload begins, at the current size plus the 4-byte record header. It then writes the 0x0085 record with a zero placeholder offset and the name "List1", adds an EOF, and copies the final globals size into those four placeholder bytes one byte at a time. The only difference between the two is that the Excel-97 stream puts two XF records (formats 0 and 14) between the BOF and the BOUNDSHEET.

The patch works because the sheet substream is added directly after the globals, so the sheet's absolute offset is simply the size of the globals. That holds for both callers, and I'd keep it as a stated rule of the shared helper: the sheet must follow right after.

My plan is two free functions. Bof_biff8(druh) returns the BOF payload. Globalni_biff8(zaznamy) builds the globals, placing the caller's records between the BOF and the BOUNDSHEET, and defaults them to empty. Passing pre-built records keeps the patching inside one function, and the offset stays correct whatever the caller inserts, because the position is measured after insertion. I thought about a builder that takes a list of record types, but a raw QByteArray is simpler and matches how Zaznam already appends into byte arrays. I'd leave the xf and rk lambdas local to Proud_excelu_97, since only it uses them.

In Proud_excelu_97 the XF records are written into a separate `formaty` array and passed in. The chart's nested BOF of kind 0x0020 and the sheet BOF switch to Bof_biff8 too. Proud_bez_poradi drops its whole globals block and returns Globalni_biff8() + list. Proud_excelu_95 builds BIFF5 with a different BOF layout, so it stays as it is. Other BIFF8 builders elsewhere in the file might still carry their own copies, and that needs a look.

There are a few things to watch for. The helpers must be declared before both callers and must not clash with existing names, and being free functions in the test file they probably belong in the same anonymous namespace as Zaznam and Slova. The default argument `= {}` must produce an empty QByteArray, which it does. The offset loop writes through `globalni[pozice + i]` on a non-const array, so the patched bytes are what gets returned.

For testing, the existing tests that read these two streams are the check. They should pass unchanged, because the bytes are identical: same record order, same offset value. The tests rely on the 8-bit and UTF-16 labels, the MULRK values and the date format, the skipped chart, and the out-of-order rows. A quick extra check would compare the new output against what the old inline code produced, but the reader's results already show it, since a wrong offset would make the sheet unreadable.